SysEx protocol constants are currently defined separately in several places. The speed-dial parameter range and the preset-select message layout each live in more than one spot, and the same goes for the single-file acknowledge offsets. The protocol values should have one shared definition, so the bank loader and the MIDI exchange code cannot drift apart.

The bank loader decides whether a parameter byte is a speed-dial setting by checking it against kSpeedDialParameterBase through kMidiPassThruParameter. It stores values below the pass-thru parameter into SpeedDials, offset from the base. These names are probably local to this file, while the MIDI exchange side keeps its own copies of protocol numbers such as the preset count and select message size. To unify them, I switch the loader to the shared parameter names kpSpeedDial1 and kpMidiPassThru. I don't add new aliases here, because that would keep two sources of truth.

The behaviour has to stay identical. The range stays inclusive at both ends, pass-thru still counts toward SpeedDialCount without being stored, and the index is still parameter minus the first speed-dial value. I still need to check that the shared values equal the old local ones, and then drop the old definitions. A test should load a bank with every speed-dial parameter plus pass-thru, then confirm the SpeedDials contents and the count.